The window class still forwards a spectrum query to the music stream through a raw float buffer, even though callers now ask the music stream directly for the spectrum at a given time. The leftover path is redundant and invites misuse. The window should expose only opening the music and access to the stream.

GLWindow today declares getSpectrum(float *buffer) and implements it as a one-line forward to music_.getSpectrum. The header comment advertises it next to openMusicInBackground as the way the music is reached. The show, the demo program and the live tests all build their SpectrumSource from window.music() and call music.spectrumAt with a time. That call is moving from spectrum.data() to passing the Spectrum itself, so nothing needs a bare float pointer anymore. Keeping a second, timeless, unsized entry point on the window is dead weight. I could change it to take a Spectrum instead, but then the window would duplicate MusicStream's API for no caller. So I drop it and leave music() as the single route, and I reword the comment to match.

Whether MusicStream::getSpectrum itself is still used elsewhere needs a look before touching it. Builds of every target are the real test: any leftover getSpectrum caller should fail to compile. The existing live-window tests should keep passing with the new spectrumAt signature.